When the main window closes, it saves every settings box to save_option.txt. If that write fails partway, for example because the disk fills up or a size limit stops the file from growing, the user's previous options file can end up cut short or empty. The next start then reads broken settings.

The options file should be replaced whole or not at all. A failed write must leave the older file exactly as it was and leave no stray file beside it. The window must still close quietly, with the failure not escaping.

As far as I can tell, the close path writes the options straight into save_option.txt. Opening the file that way probably truncates it before any byte goes in, so a failure after the open loses the old contents. The only test we have for this case removes the current folder so the open itself fails. That only proves nothing gets created. It says nothing about a write that starts and then stops, which is the case that destroys data. The other writers (the command file, the shortfall note and the .xlsx) already go through a temporary file beside the target and are then put in place. I want the options file on that same path, probably platform::WriteFileAtomically, rather than a second scheme of its own. Building the text in memory first and writing it in one go would not help, because the truncation still comes first.

Edge cases come from the close path. The write happens while the window is being torn down, so any error has to be caught and dropped there and must not propagate out. The temporary file has to be removed when the write fails, otherwise the folder collects leftovers. The existing test that checks the file lands in the last dialog's folder must keep passing.

For the test, I seed save_option.txt from the batch fixture options_some.txt, which is 44 lines of three bytes each. I then close the window under a 16-byte file size limit, probably run in a child process so this process keeps its window for the next step. The checks are that the run returned, that the old bytes are untouched, and that save_option.txt is the only file in the folder. Closing again without the limit must write "0\r\n" followed by "1\r\n" for boxes 2 to 44, again with no other file present. That second close shows the limited run really reached the writer and did not fail for some other reason.

Tearing the window down now goes through a fixture helper, DestroyMainWindow, instead of form1.reset(). Other tests read form1 through data(), so form1 is probably no longer a unique_ptr. That fixture change still needs a look. The new test also needs the shared test-file helpers included.